The Help button on the filter options window does not open the menu options help page. Its topic is still written in the old compiled-help form, which the per-language help folder (help/en or help/fr) cannot resolve. It should open that page in the current language's help folder.

Today the b_Aide click handler in the Tf_OptionsFiltre constructor calls AfficheAide("::/html/menuopt.htm"). The "::/" prefix is how a topic is addressed inside a single compiled help file. Help is now a folder per language, set at start-up through SetFichierAide, which also sets Application->HelpFile. AfficheAide probably joins its argument to that folder, so the prefix ends up in the path and points at a file that does not exist. The topic needs to be a plain path relative to the help folder, "html/menuopt.htm".

I could make AfficheAide strip a leading "::/" so old-style topics keep working. I would rather fix the caller, so every topic is written one way and nothing quietly accepts the old form. I still need to search the other forms for topics with a "::/" prefix and fix them the same way. I also need to check that html/menuopt.htm exists under both help/en and help/fr. A test should pin down that clicking Aide resolves to FichierAide() plus "html/menuopt.htm" for both "en" and another language.